A 6605 with a large external-code image, for example 64 KB on 2-sector pages, gives 64 code pages. Today the code-control record stores the list with a fixed entry limit. For the 6605 this produces a "code page … has no entry" error in the log, even though that controller keeps its code-page list in its index sector and not in the record. The 6605 should format cleanly. Every system-area copy should list all its code pages and carry the correct code, and no such error should be logged.

Right now `CfgCode::storeCodePages` walks the supplied pages and writes each one into `m_code.wExtCodePage`. Once `first + i` reaches `CodeCtrl::kExtCodePages`, it logs "%s: code page %d has no entry, the record holds %d" and returns. That one fixed limit applies to every variant. The 6605, though, lists its code pages in its external-code index sector, so the record's list is not where its pages live. The 64 pages of a 64 KB image overrun the record's limit and trigger a spurious error. They may also get written into record fields that the 6605 layout does not use.

I make the number of record entries depend on the variant through `CodeCtrlLayout::codePageEntries(m_variant)`. A variant with zero entries returns from `storeCodePages` immediately, and other variants use their own count for the bound and in the message. I prefer this to just raising `kExtCodePages`: a bigger fixed array would still be wrong for the 6605 and would hide the real difference between layouts. The early return sits before the loop, so for the 6605 the missing-page assert no longer fires either. The index-sector path should already report a missing page there; that needs a look. I also need to check that `codePageEntries` returns zero for the 6605 and the old value for the others, so that the existing `EngineCodePageLimit` cases (6716 at 15/18 and 6716V31 at 20/21) behave as before.

The test builds a 6605 with a small-page flash (2048 blocks, 64 pages per block, 2 sectors per page) and a 64 KB release image. It formats with error-level log capture, then asserts that nothing mentions "has no entry". It also asserts that the system area reads without problems, has two copies, and that each copy lists 64 code pages with code matching `flashCode(image, true)`.